The outline tree lets the user pick only one item at a time. Every edit therefore has to be made button by button or state by state, which is slow for projects with many buttons. Users want to select several items with Ctrl+click, Shift+click, Ctrl+Space, and Ctrl+A for the siblings of the current item. The property page should then edit all of them together. Delete, Cut, Copy, Paste, Duplicate, Move Up/Down and Copy to Other States should act on the whole selection.

A "Paste Style" command (Ctrl+Shift+V and the context menu) is also wanted. It should apply a copied item's look to every selected item of the same kind while leaving their content as it is.

Today the tree runs in SingleSelection mode, and everything hangs off the current item. OnCurrentItemChanged hands GroupOf(current) to properties_.SetPropertyGroup. The commands each work on a single item: OnDeleteButton, OnMoveUp/Down, OnDuplicate and OnCut read SelectedButtonIndex, while CanCopy, OnPaste and OnCopyToOtherStates read SelectedGroup. mousePressEvent asks the page to give up its data before the click moves the selection, so a failed commit leaves the old item selected. To get multi-selection I need ExtendedSelection plus a second notion alongside "the current item": the ordered set of selected groups, with the current item first so the page has a primary group to show.

I add SelectedGroups, which returns the current item first and then the rest. The page is driven from itemSelectionChanged through a new OnSelectionChanged that calls properties_.SetPropertyGroups(primary, others). If the open page refuses, I restore the selection from shownSelection_, the items the page last accepted, under a QuietScope so the restore does not trigger another round. OnCurrentItemChanged keeps handling plain single selections and skips the case where more than one item is selected; in that case the page is set once the selection settles.

In mousePressEvent a Ctrl- or Shift-click only commits the pages instead of switching the page's group. Its fix-up after the click also changes: it now reselects the current item only when nothing at all is selected, not whenever the current item happens to be unselected, because a Ctrl-click can legitimately deselect the current item.

For the button commands, SelectedButtonIndices collects the selected rows under the root plus the current button, sorted. Delete must still leave at least one button, so the check becomes ButtonCount greater than the selection size. Moving is done as a block, bounded by the first and last indices. After the move I reselect the same item pointers, since the rows themselves travel.

Copy, Cut and Paste only make sense when every selected group is of one kind, so SelectedOfOneKind drops nulls and returns empty if the classes differ. Copy keeps the single-group format for the first group, which preserves existing paste behaviour. When several items are copied it also adds a length-prefixed list in tree order, sorted by button and then state. Paste hands out one group per target when the counts match and otherwise pastes the first group everywhere. SplitGroups must reject malformed input: an empty or overlong length field, non-digits, or a length that runs past the end.

Paste Style is excluded for Project and goes to doc_.PasteStyleAt, which probably skips content fields. This needs Doc to gain DeleteButtonsAt, MoveButtonsBy, DuplicateButtonsAt, PasteGroupsAt, PasteStyleAt and a CopyToOtherStates that takes several paths. Each should record one undo step. The pages need SetPropertyGroups and a way to commit one edit to many groups. OnDocChanged has two further updates. When a button is removed, it also prunes that button's items from shownSelection_, and Clear empties the list. GroupChanged now relabels only when "name" is touched, since edits across many groups would otherwise relabel needlessly. I also add AddToSelection so the Live View can Ctrl+click.

Tests should pin down the following. Deleting several buttons is one undo step, and deletion is refused when it would remove every button. Moving a block at either edge is disabled. A multi-item copy and paste onto the same number of targets maps them in tree order, while a mismatched count pastes the first group everywhere. Mixed-kind selections disable the clipboard commands. A refused page commit restores the previous selection. SplitGroups rejects truncated input.